In the settings dialog, turning off a field (for example the frame-rate conversion boxes when conversion is not chosen, or the cue pickers when synchronising is not ticked) greys the field itself, but its label stays bright. The underlined mnemonic letter still looks live even though the field cannot be used. Disabled fields should look disabled together with their labels, so it is clear which keyboard shortcuts are available and which fields can actually be filled in.

Right now updateSensitivity calls gtk_widget_set_sensitive directly on each field: the add/remove radios and the h, m, s, ms spins, the cue, at and now widgets of each Picker, fpsFrom/fpsTo, from, until, firstCue and lastCue. Sensitivity reaches the field only. The mnemonic label packed next to it is a separate widget and keeps its normal look, so a greyed field sits beside a label whose underlined key still appears to work.

I'll add a small helper, enable(field, on), that sets the field's sensitivity and then walks gtk_widget_list_mnemonic_labels to set the same sensitivity on each label, freeing the GList afterwards. I ask entryOf(field) for the labels, not the field itself. Some fields are probably containers or combos whose mnemonic target is the inner entry, and a label linked to that entry would be missed otherwise. I still need to check that entryOf returns the widget itself when there is no inner entry, because the radios and plain spins also pass through this helper. I use the mnemonic-label list instead of storing label pointers next to each field. GTK already records that link when the label is made, so nothing new has to be kept in Reglages or Picker. updateSensitivity then calls enable everywhere it used set_sensitive. The repeated per-picker and fps calls fold into short loops over initializer lists.

A field with no mnemonic label gives an empty list, and the loop does nothing. A test should switch between the changes and selections and check that each field and its label always have matching sensitivity, including the second sync picker and the firstCue/lastCue pair.